Pasting a date into the date field behaves differently depending on how it is pasted. Ctrl+V, Shift+Insert and the context menu should all read the pasted text as one whole date, such as "15.01.27" becoming 15.01.2027, or else leave the field unchanged. In the grid, a refused text should not overwrite the cell's own text.

Today keyPressEvent sets m_typing for every key, so Ctrl+V and Shift+Insert go through the part-by-part typing path. A paste from the menu sends no key, so it lands in validate outside typing. There, a text that is no whole date does not get an answer in that branch. It falls through to the typing rules and can be taken in part. I will treat a paste key as not typing, so every paste route takes the read path. Outside typing, validate then either accepts the text as one whole date or returns Invalid, and the field stays as it was.

The grid delegate's typesIntoDate counts printable keys, Backspace and Delete as edits. It cannot see a menu paste, and it cannot tell a key the field refused. I will rely on textEdited instead and keep only the stepping keys in the event filter. A read that finds no date restores the held date, so takeTypedText should emit a new textRefused and clear DateTyped. The cell then keeps its own text. A test should paste "15.01.27" over the whole selected date by all three routes, expect 15.01.2027 on screen and 20270115 stored after saving.